A drawing's snapshot only really records lines and circles. Every other kind of object goes in as a bare placeholder with none of its data, so two drawings that differ only in such an object look the same. Editing one of those objects can then be missed by whatever compares snapshots, such as the saved-state check around undo. Snapshots should capture every object's own data, whatever its kind, so that any real change to the drawing is noticed. This should keep working as new object kinds are added, without the snapshot code having to be taught about each one.

Right now `CDrawingSnapshot::Take` walks the database slots and uses `dynamic_cast` to test each object against `CGO_Line` and `CGO_Circle`. For a line it writes `SLOT_LINE` and the bit patterns of both end points. For a circle it writes `SLOT_CIRCLE`, the centre and the radius. Anything else gets a single `SLOT_OTHER` word, so no edit to such an object can ever change the snapshot. The same line-and-circle switch is being taken out of the snapper, the hit test and the painter, which now ask the object itself for its snap points, outline and primitives. Keeping a closed list in the snapshot would leave it as the one place that stays blind to new kinds.

Each object already knows how to write itself through `StoreRecord` into a `CGO_Archive`. So I plan a small storing archive, local to this file, whose `WriteFloat` copies each float's bits into the snapshot's words with `memcpy`, exactly as the old `Bits` helper did. `ReadFloat` is never used and just returns zero. This way the record is compared bit for bit, and the snapshot follows whatever each class chooses to persist. I still need to check whether `StoreRecord` writes anything through other virtual members of `CGO_Archive` that this archive does not override, because that data would not reach the words.

The floats alone do not say what kind of object wrote them. Before each record I push a tag taken from `GetRuntimeClass()`: the class's address split into two 32-bit words, with the top bit of the first word forced on. Forcing that bit means the tag can never be `SLOT_EMPTY`, which is 0, so an empty slot and an object cannot be confused. An address tag is only stable within one run. That is fine if snapshots are only ever compared in the same process, which I believe is how they are used, but it needs confirming. Setting the bit does throw away the address's top bit, which ordinary user-space addresses should not use anyway. `m_nObjects` and the trimming of empty slots after the last object work as before, with `usedWords` still taken after each stored record.

Tests should check that editing an object that is neither a line nor a circle changes the snapshot, and that two identical drawings give equal snapshots. They should also check that objects of different classes whose floats happen to match still compare unequal. Trailing empty slots should still not affect equality.